When capture stops abruptly (a crash, a kill, a full disk), the TIFF stack and its frames.jsonl record can disagree. A page can be linked into the stack before its record line reaches the disk, and a line written only in part can stay in the record. A stack whose page count differs from the record is then left undescribed with no explanation. After any stop, every page a reader can see should have its line in the record, and the tool should say when the stack went undescribed.

Today `TiffStack::add` does everything in one call. It writes the page's data and directory, syncs, then writes the previous link to point at the new page and flushes. The writer can only put the frame's record line before or after all of that. If the process dies after the link but before the line, the stack holds a page the record never names. `readRecord` then sees `facts.times.size() != stack_->pages()` and returns quietly, leaving `describing_` false, so nothing reports the missing description.

I'll split the append into two steps. The first writes and syncs data and directory, keeps what is needed in a pending slot, and leaves the chain alone. The second writes the link, flushes, and only then updates `pages_`, `link_`, `dataEnd_` and `contiguous_`. The record line goes between them. A page on disk but unlinked is harmless: the chain simply ends before it. A second write while one is pending must be refused. Linking with nothing pending is an error. Linking sets `failed_` before it writes the offset, so if the write half-lands, `close` still ends the chain at the last good link.

On the record side, I'll make it unbuffered and track the length of its whole lines, so a line the disk takes only in part can be truncated back. That needs a truncate helper on both platforms. In `readRecord`, `describing_` should follow from the stack being non-plain, so a count mismatch shows up as an undescribed stack. The page-size estimate for choosing BigTIFF probably belongs next to the stack's own layout. Tests should kill between the two steps and check the record lists exactly the linked pages. They should also check page bytes for 16-bit and YUV frames.